The update window's tests start a canned local HTTP server for every reply rule and every bad-server case. They also shrink the network timeout to 300 ms and trickle bytes on a timer. This makes them slow and timing-sensitive, and it mixes two questions: how a transfer fails, and what the update window does once it has a reply or a failure. Only the second belongs here. The update window's decisions (what it shows, what it asks for, that nothing changes on disk) should be tested against scripted replies. Only the closed-port case should still touch the real network.

Right now `replyRules` and `badServersChangeNothing` each build a `CannedHttpServer`, register replies for `/chayn.ver` and `/chayn.tx0`, and point `m_inet` at it. The bad-server rows cover several kinds of trouble: 404 and 500 pages, a page sent as 200, never answering, a huge body (announced, or streamed until close), a body that stops halfway, and a good package trickled a few bytes every 20 ms. That last row only works because the test drops the timeout to 300 ms and then checks `bytesTrickled()` was between zero and the body size. `init` resets the timeout to `Inet::defaultTimeout` to undo this, and the file needs `Q_DECLARE_METATYPE(CannedHttpServer::Reply)` just to pass replies as test data.

The root issue is that `frmUpdate` only ever sees what `Inet` hands it: a body or a failure. Every transfer detail in those rows (status codes, size caps, stalls, truncation) is a property of the fetching layer. Testing it through the update window pays for sockets and timers without asking anything the window decides. `Inet` now takes an `HttpGetter`, so I can give the window a `ScriptedHttp` that returns queued `HttpResult`s in turn and records each URL. Once the queue is empty it answers "Connection refused". A separate fake server would only reproduce what the getter seam already provides.

The fixture keeps two stacks. One is a `QtHttpGetter` with `m_inet{m_getter}`, for tests that really go to a server or a closed port. The other is `m_http` with `m_scriptedInet{m_http}`. Declaration order matters here, because each getter must exist before the `Inet` built on it. `init` resets `m_http` by assigning a fresh `ScriptedHttp()`. That keeps the object `m_scriptedInet` refers to and only clears its queue and record. `init` still builds `m_update` on the real `m_inet`, so the scripted tests rebuild `m_update` on `m_scriptedInet` after filling the queue.

The bad-server table shrinks to what the window can actually tell apart. There is no version reply, and there is a version reply followed by no package, each both manually and from the automatic path. The failure is a result with no body and the message "No reply within 60000 ms.". The one content case stays: a "Not Found" page arriving as a 200 package, because rejecting that is the window's job, not the getter's. In `replyRules`, a version reply shorter than 3 bytes should stop after the first request. Instead of comparing server targets, I check that `m_http.urls` has exactly one entry. If the window asked again, the queue would still hand it the package, so the count is what makes the intent explicit.

The dropped rows (404/500 becoming failures, size limits, truncation, stalls against the timeout) must still be covered wherever the getter is tested. I need to check that they are, rather than assume it. `closedPortAndCaption` stays on the real stack. Since the canned server's header goes away, and `closedPortHost()` probably lived with it, I set a fixed local address with a port nothing listens on directly in the test.

The tests should still show the same outcomes. The dialogs show the intro and error texts, or only the error when the update came from the automatic path. `verifyNothingChanged` holds for every row. The short-version case makes exactly one request. None of this should depend on wall-clock timing any more.